The Windows path helpers are tested only on the ordinary route: a program copied into a folder whose name is outside the code page. Their edges are untested: no input, an empty path, an exact multi-byte name, and an executable path given a buffer just big enough, one byte short, one byte long, or none at all. I want tests that pin down what happens in each of these cases, so a later change that truncates, overruns or mis-converts a path is caught.

The existing fixture case copies the executable into a folder outside the code page and checks what it reports. It never checks the conversion from UTF-8 to wide on its own, or how `platform_executable_path` treats its buffer size. I'm writing a plain TEST rather than a TEST_F because these checks need no temporary folder. `platform_wide_path` should give an empty wide string for both nullptr and "". A two-byte UTF-8 letter should come out as exactly the one wide character, L"\u0141ukasz". `platform_chdir("")` should fail with -1. I need to read the current implementations to confirm each of these holds, and fix any that doesn't, rather than weaken the test.

For `platform_executable_path` I first get the real length into a 4096-byte buffer. It must be positive, equal to `strlen` of the result, and round-trip through the wide conversion. Then I fill a second buffer with 'x'. Given length + 1 bytes, the call must succeed and return the same string. Given exactly length bytes, with no room for the terminating zero, it must return -1 and leave the byte at index length untouched. That catches both a silent truncation and a write one past the end. A size of 1 and a nullptr buffer must also return -1. `memset` and `strlen` need `<cstring>` in this file.